The reuse loop in PlanUpdate is hard to follow. It mixes the decision to keep an old game with reading the card folder to see whether each file is still there and in the job's order. That check should stand on its own so the loop stays readable and the check can be tested. Update behaviour must not change.

Today PlanUpdate first computes `same` from source, name, use counts, `FPrevTouched`, folder status and, for an unfinished manifest, `GameIsWhole`. It then fetches `GameFolderOrder` and `ListedNames` for `was.Path`, folds the "every name present" test back into `same`, and later reuses `listed` and `order` to call `InJobOrder` when `orderShown` holds. Those locals stay alive across the whole iteration only for that one check. I will move the listing into a const member declared next to `GameIsWhole`. It returns a small struct holding Whole, which defaults to false, and InOrder, which defaults to true. When `same` is false, the default state gives Whole false, so the game is still counted as Changed without the card being listed.

InOrder comes out true when `orderShown` is false, so `!state.InOrder` matches the old `orderShown && !InJobOrder`. The folder listed becomes `wasGame.Path` rather than `was.Path`. I still need to confirm that `FOldManifest->Game` gives the same path as the entry. A test should cover three cases: a kept game missing one file is counted Changed, an out-of-order folder at the same path is counted Reordered only when order is shown, and a moved game is not re-sorted.